The installer window's page drawing has no focused test coverage for where its sprites end up. Nothing checks that progress segments pick the right lit, unlit, first or last sprite, that the success or failure icon appears at the right spot in both the skinned and the plain layout, or that the box frame appears only while the user is choosing options. Regressions here would only show up when someone looks at the screen. I want page painting to be callable on its own onto an image and tested pixel-for-pixel against the source pictures.

Page painting is probably tied up with the window widget today, so the only way to check what lands on screen is to run the installer and look. The tests in this file already cover pieces such as the progress segment geometry, the pictures and the button's embossed label. They don't cover the page as a whole. I want a free painting entry point that takes a QPainter, a bundle of resources (pictures, fonts, macro environment) and a description of the page (layout, install state, whether it succeeded, how many segments are lit, target size). A test can then paint into a QImage filled black and compare regions directly.

I am making this a plain function with two small aggregates rather than a method on the window. That way the test needs no window, no event loop beyond the app instance, and no widget state. The window can call the same function from its paint handler, so the test exercises the real drawing path. The resource aggregate is held by reference-like members built from the shared test pictures and fonts made locally by MakeInstallerFonts. The page size comes from the layout: kSkinnedWindowSize for the skinned layout and kPlainClientSize for the plain one.

The segment logic has edge cases worth pinning down. In the skinned layout there are 25 lights. With ten lit, segment 0 must be the lit first sprite (k 0) and segment 9 a lit middle one (k 2). Segment 10 must be an unlit middle one (k 3) and segment 24 the unlit last one (k 5). That covers both sides of the lit boundary and both ends. The plain layout has 46 segments and uses a two-cell bitmap, where the left 7×16 cell is lit and the right is unlit. With 45 lit, index 44 must be lit and index 45 unlit, which checks the off-by-one at the end. The Extracting and CopyingPayload states should both draw progress.

For the finished page I need to check both outcomes in both layouts. The skinned layout draws a 64×64 sprite from the gadgets sheet at kResultIconAt, either kSuccessIconSprite or kFailureIconSprite. The plain layout draws a 42×42 cell from the resultIcons strip at kPlainResultIconAt, with success at x 0 and failure at x 42. These positions and sprite rects have to be exposed from the layout and pictures headers so the test and the painter share one definition. Otherwise the test would just restate magic numbers.

Finally, the box frame (kBoxFrameSprite at kBoxFrameAt) must appear on the Choosing page and must not appear while copying. I check the second case with EXPECT_NE on the same region of the copying image, so a painter that draws the frame unconditionally fails. The new header needs including in the test file. The window's existing paint code probably has to be moved onto this function, and that still needs a look to make sure nothing else depended on the inline drawing.